When a skin cannot be used as written, loading gives no reason. A damaged or older file, a missing description, or a bitmap that is absent, not a BMP or too large simply leaves parts empty or falls back to defaults. Skin authors and tools have no way to learn what went wrong.

A hostile or careless description can also ask for far more than any real skin needs: many caption buttons, very thick frame strips, or many large bitmaps. That can make loading slow or use a lot of memory.

Loading should stay within fixed bounds. Each load should also record what it found wrong, as an error or a warning, in the order met, so a skin can be checked and explained.

Today `LoadSkinBitmap` takes a reader and a reference and returns an empty image on every failure, with no reason given. The only size guard sits next to the implementation: a per-bitmap pixel cap of 16 Mi. `LoadSkinStream` returns silently on a damaged file. For an older version it only shows a message. It also ignores the result of `FindFile(".ini", ...)`, so a skin with no description loads with every part at its defaults. Nothing bounds the number of `[ButtonN]` sections or the thickness of a frame strip. Nothing bounds the total pixels across all of a skin's bitmaps.

I want one place that states the limits, so the loader, a check tool and the fuzzer all agree. I'll put a `skinlimits` namespace in this header: 32 caption buttons, a 256-pixel frame margin, 8192 per bitmap side, 16 Mi pixels per bitmap and 32 Mi for the whole skin. The old private constant in the implementation goes away in favour of these.

For reporting, I'll add a small `SkinProblem` with a severity and text, and a vector on `TSkinData` exposed through `LoadProblems()`. The vector is cleared at the start of every `LoadSkinStream`. I prefer collecting problems over throwing or calling `showMessage`. A load should still finish with whatever parts it can use, and a caller decides whether errors make the skin unusable. The older-version message stays as it is.

`LoadSkinBitmap` gains an optional `std::string* why` defaulting to null, so existing callers keep compiling. It says why a non-empty reference gave an empty image.

The description reader needs a reporting callback and a per-entry cache. Parts naming the same bitmap should decode it once and count once against the skin budget. Keying the cache on the lowercased entry name seems right. A cached failure should repeat its reason for each section that references it. References are probably best clipped in messages so a huge value doesn't flood the report.

Enforcing the button and margin caps in `ReadSkinIni` still needs a careful look. Whatever lies beyond a limit is left out, with a problem saying so.

To check margins from outside, I'll add `SkinFrameSizes`, which returns a `QMargins` derived from the border strips. Top and Bottom stack their frames vertically, so their thickness is height divided by frame count. Left and Right lay frames side by side, so theirs is width divided by frame count. A null image gives 0, and a `FrameCount` of 0 or less is treated as 1 to avoid dividing by it.

The fuzzer should pin these bounds down. It should check that `SysButtons` never exceeds the button limit plus the three MDI buttons, and that every frame side lies in 0 to 256. It should also check that a skin counts as usable exactly when no error was recorded.